Module music can only be opened from a file path today. Callers that already hold a whole module in memory, for example extracted from an archive or a resource, have no way to play it without writing it to disk first. Loading from a memory buffer should be supported, with the same error reporting as path loading. Separately, Read should never report more frames than the caller asked for.

Right now AudioModuleSource::Load reads the file into a byte vector, rejects an empty vector with audio_error::kFileForm, and hands the bytes to openmpt_module_ext_create_from_memory. Everything after the file read is already memory-based, so I can move that work into a new LoadFromMemory(data, size, rate, error) and have Load read the file and then delegate to it. That keeps a single code path instead of duplicating the libopenmpt setup. The new entry point gets its own guards. A null pointer or zero size gets the same kFileForm error that the empty-file check gave, and a null error pointer is pointed at a local int so callers may pass nullptr without the writes crashing. The header declares it next to Load and needs cstddef for size_t.

In Read, the count returned by openmpt_module_read_interleaved_float_stereo comes back as size_t and is cast straight to int. I clamp it to the requested frames with std::min before the cast, so callers indexing their buffer by the returned count can never go past what they asked for. This probably needs the algorithm header to be checked. Tests should cover three things. An empty or null buffer fails with kFileForm, and a null error pointer does not crash. A valid module in memory loads just as it does from a path. Read returns at most the requested number of frames.